The dialog button test repeats a pattern that other button tests probably repeat too. It declares a local case struct and loops over the windows. For each one it builds the window, checks that at least one button was walked, and checks that none is left without a handler. I want that check to live in one shared test-support place, so each test just lists its windows and the check stays the same everywhere.

Right now EveryButtonReachesAHandler declares its own Case struct with a window name, a factory returning a unique_ptr<QWidget>, and a testsupport::ButtonWalk. It then loops over a const array of cases. Inside the loop it sets SCOPED_TRACE with the name, makes the window, and expects WalkedButtonCount to be greater than zero and UnboundButtons to equal an empty QStringList. None of that loop is specific to dialogs. I want a testsupport helper, ExpectEveryButtonBound, that takes the same triples as a braced list and does exactly those checks. The case table then passes straight to it, and the per-window walks, like the PositionExclusionEditor exclusions, keep their current form.

The helper's case type has to accept the braced triples as written. That includes lambdas capturing folderTarget by reference and the empty {} walk. So its element type probably needs a std::function factory and a ButtonWalk that can be value-initialised. The SCOPED_TRACE per window has to stay so a failure still names its window. The history setup before the call and the clear after it stay where they are. Other tests that repeat the loop should probably move to the helper as well, but I still need to check which ones do.